Three TTS benchmark programs each carry their own copy of the helper that finds the default voice-data folder next to the installed binary. The real-time-factor benchmark also keeps its own private table of Portuguese test sentences. If the install layout changes, or someone wants the same sentences in another benchmark, every copy has to be found and edited by hand, and the copies can drift apart. The benchmarks should share one definition of the default data folder and one sentence set. Their command-line arguments and their results should stay exactly as they are now.

Today this benchmark defines a file-local DefaultFolder() that takes plat::ProgramPath(), cuts it at the last '/', and appends "/../share/kelmar/tts". It uses that folder when no argument is given. tts_long_input and tts_long_text each define the same function, copied character for character. This file also holds a kSentences array of CP1252-encoded Portuguese sentences. It repeats that array kRounds times into the text it synthesizes, once to warm up and then timed against eSpeak.

I want a small shared header, bench/bench_text.h, in a bench namespace. It will hold TtsDataFolder() with exactly the current path logic, and kTtsSentences with the same strings. I will keep the byte escapes and the split literals exactly as they are, so the synthesized text, and with it the timings, do not change. I prefer this to a separate compiled bench library. It is two small definitions, so a header needs no new link dependency in each benchmark target. It also lets me move the sentences verbatim. Inside the header the function needs to be inline and the array inline or constexpr, so that including it from several benchmarks does not break the build.

One detail matters. The call site uses std::begin and std::end on the table. The shared table therefore has to stay a real array with its size visible in the header. A pointer, or an extern declaration with no bound, would not work. kRounds and the "well over a minute of speech" comment stay local to this file, since only this benchmark repeats the text.

Each of the three programs should change only its default-folder call, while an explicit folder argument still wins. In tts_long_text that argument is argv[2], not argv[1]. platform/files.h is probably no longer needed in some of them once ProgramPath moves out, so that include needs a look. A check should confirm that all three benchmarks build, that each still resolves the same default folder relative to its binary, and that this one feeds the same number of sentences as before.